Several CLI test files each carry their own private copy of the same helper that runs `kivra::cli::run` and captures its exit code, stdout and stderr. The copies have already drifted slightly in form. Tests should share one definition so behaviour stays consistent and new CLI tests don't copy it again.

Right now each CLI test file defines a `CliRun` struct (code, out, err) and a `runCli` function in an anonymous namespace. The function starts gtest's stdout and stderr capture, calls `kivra::cli::run(args)`, and maps an empty optional to -1. The copies do the same thing but are written a little differently. One builds a named local before returning. The others return a braced initializer, one of them all on a single line. That drift is what comes of copying code. A fix to the capture logic would have to be made several times over.

I'll move the struct and function into a shared test-support header next to `core/temp_dir.h`. Each test file then includes it in place of its local copy. Any other test files with the same copy probably need the same treatment, and I should search for them. Where a file's anonymous namespace still holds other helpers, such as `newProject` or `contains`, it stays. The `value_or(-1)` mapping must be kept exactly, because assertions on exit codes depend on it. The existing tests should pass unchanged, and that proves the shared helper behaves the same as the copies.